The event journal window is still Russian-only. Its title, the column headers (date, kind, entry), the "all entries" item in the kind filter, the search placeholder, the "Show:" label and the entry counter are all built from fixed Russian literals. So a player running the game in another language sees this window untranslated, while other windows (tips, statistics, the help menu item, message box icon names) are being moved onto the project's translation lookup. Every user-visible string in the journal window should go through the same translation mechanism, with the Russian text kept as the source.

Right now JournalWindow builds its visible text straight from literals. The window title, the "Все записи" combo entry, the "Поиск" placeholder, the "Показать:" label and the "Записей: %1 из %2" counter are all QStringLiteral. JournalModel::headerData returns entries from a static char array of Russian headers through QString::fromUtf8. None of this goes through a lookup, so it can't be translated. The kind names themselves already come from JournalKindName. Whether that function translates still needs a look, but it is outside this window.

The other windows use the helpers from util/tr.h: Tr on a UTF-8 source string for call-site text, and KV_N to mark strings that sit in static tables and are translated later. I'll follow that. For the inline strings I replace QStringLiteral with QString::fromUtf8(Tr(...)). The tips window and the stats module loader use that form, so a string extractor probably picks these up the same way.

The header array is the subtle part. It is a function-local static initialised once, so calling Tr inside the initialiser would freeze whatever language was active at first use. Instead I mark each entry with KV_N, which keeps it as a plain source string the extractor can see. Then I call Tr on the chosen entry each time headerData runs. The NameIcon change in another file uses the same mark-then-translate split. The bounds check on section stays as it is.

For the counter, Tr gets the template with its %1 and %2 placeholders, and .arg fills them afterwards. A translation has to keep both placeholders. The accessible name of the search field is copied from placeholderText, so it picks up the translation on its own.

A test should check two things. First, with the default (source) language, the window title, headers, combo entry, placeholder and counter text are unchanged. Second, with a translation loaded, headerData returns the translated text for sections 0 to 2 and an empty QVariant outside that range.